The link-parsing helpers that split host and port and apply transport query parameters exist only inside the links parser, so the subscription decoder cannot reuse them. It has to duplicate that logic, and the copies can drift. The two should share one implementation so profiles come out the same from either path.

Today hostPort, applyTransport and the helpers between them live in the links source file. hostPort splits the URL host on the last colon, checks the port with base::ValidOptionalPort and falls back to a default. applyTransport fills fields such as HeaderType from the query and sets "multi" when mode is multi. The subscription decoder needs the same behaviour. I don't want to move all of this code to a new source file or make it public API. Instead I wrap that range in a namespace internal, declare it in links/parse_internal.h, and add a using-directive so the existing call sites in this file stay as they are. The anonymous namespace earlier in the file is left alone.

Anything in that range that sits in a file-local namespace needs a look, because it may need declaring in the header. The header's declarations also have to match these signatures exactly, including the defaultPort parameter of hostPort. The new base::Dedupe, which trims entries, drops empty ones and removes duplicates, probably supports the decoder side. Tests should check that links parsed through both paths give identical hosts, ports and transport fields, including IPv6-style hosts that contain colons and a missing port.